Today, reading a whole archive of passes means dropping its folder on the window or picking every file by hand in the open dialogs. There is no menu command for a folder and no key for it. I want File > Open Folder..., with Ctrl+Alt+O, placed after the two open commands and before Open Recent. It should read every *.kss capture and *.csv export in the chosen folder in name order, do nothing when cancelled, and say on the status line when the folder holds nothing to read. The Keys page should list it.

Right now the File menu holds Open KISS File (Ctrl+O), Open SatNOGS CSV (Ctrl+Shift+O), Open Recent, Forward to SatNOGS DB and Exit (Ctrl+Q). BuildDesktopManners puts the recent menu in front of forward_sids_. Dropped folders already open their captures and exports through sources::OpenFiles, so the folder reading exists. Only a menu route to it is missing. I am adding an action, MnuOpenFolder, inserted before forward_sids_ ahead of the recent menu, so it sits right after the two open commands. Its handler asks a folder question that tests can replace, like SetOpenDialog, returns when the answer is empty, and otherwise passes the one encoded path to OpenPaths. It also returns early while a batch is running.

Since a folder yields many files in one go, AfterOpening should collect the paths that were read and call RememberRecentFiles once, instead of remembering them one at a time. The drop handler's empty check should look at what ExpandFolders finds, not just whether any paths came in. The Keys page gets a Ctrl+Alt+O line, and there is a folder-dialog helper next to ShowOpenDialog.

In this menu test, the expected File titles grow to six, with "Open Folder..." third, and its key is Ctrl+Alt+O. Open Recent and Forward keep no key, and Exit keeps Ctrl+Q. The test comment should mention the new command. A desktop test should pin down the name order across .csv and .kss files, the record count, and the status line. For an empty folder it should check that nothing is left loaded and that the message reads "no *.kss or *.csv file in this folder".